The parameter list view is out of step with the project's naming convention: its member functions use lowerCamelCase, while the rest of the codebase uses PascalCase for functions. The view also still includes app services and Latin-1 helpers from the app directory, even though those headers now live in a shared GUI base location. Bring the view in line with the convention, including the public actions that tests call directly, such as saving an edit, adding, deleting and opening or saving a setup. Keep its behaviour exactly the same.

The view's constructor builds the form, fills the list and registers itself with the document. Its private helpers (buildForm, fill, selectVariable, showVariable, setEditsPending, enableViewItemControls, onViewListClicked, selected, move) and its public actions (saveEdit, addAsNew, deleteVariable, cancelEdit, toggleOnViewList, saveSetup, openSetup) are all lowerCamelCase. The plot setup dialog is being moved to PascalCase in the same sweep, so this view has to follow. The work is purely mechanical: the constructor, the ButtonSpec table, the signal connections and the key handler keep their current logic and just call the new names.

The rename has a catch. Three of the public actions share names with free functions in namespace zvr that do the real work: SaveEdit, AddAsNew and DeleteVariable, each taking the definitions. Once the members are called SaveEdit and so on, an unqualified call inside a member resolves to the member and finds no matching overload, so compilation fails. I will qualify those calls as zvr::SaveEdit, zvr::AddAsNew and zvr::DeleteVariable. That keeps both names and makes clear the view only delegates to the model-level operations.

Two helpers would collide the other way. variableFields and viewItemFields return VariableFields and ViewItemFields, so capitalising them would give members the same names as those types, and the return types would then be shadowed inside the class. I will name them CurrentVariableFields and CurrentViewItemFields, which also says what they do: they read the current form contents.

move(int) needs a new name too. A member called Move would be confusing, and the existing move(int) already hides QWidget::move inside the class. SelectAdjacent says what the F5 and F6 handlers want, which is to step the list selection back or forward. The body keeps its count check and row logic.

I am leaving button(), editsPending() and the widget accessors such as onViewList(), list() and viewPosition() alone for now. They are Qt-style getters, and the header keeps them in that form. Overridden Qt virtuals like keyPressEvent and eventFilter must keep their names. The ButtonSpec table stores member pointers, so each entry has to point at the renamed member or it will not compile. The same goes for the connect calls to OnViewListClicked and the lambdas that call SetEditsPending and SelectVariable.

The header declarations change in step. The includes switch to gui_base/app_services.h and gui_base/latin1.h and are re-sorted, so monitoring/scalar_entry.h lands in alphabetical order. Other users of those headers, such as the GUI test that includes app services, need the same path update, and any other callers of the old public names probably need a look. The existing GUI tests cover the behaviour that matters. SaveEdit must still report "All View Positions used. There is a max of 10." and add nothing. A rename-then-save must re-sort the list and keep the renamed item selected. AddAsNew on a duplicate name must report "New Item name must be unique. Point NOT added". DeleteVariable must shrink the list. A SaveSetup and OpenSetup round trip must restore three view items and set the title to "Parameter List : three.zvf". Once those tests use the new names and pass unchanged, the rename has not changed behaviour.